Extracting an archive entry writes it to a temporary file in the target folder and moves it into place once its data checks out. The extractor does this with its own temporary-name generator and creation loop, apart from how the rest of the project handles temporary files. When writing the data fails, the error gives no reason. Extraction should create, remove and put in place its temporary files the way the rest of the project does. A failed write should report the system's reason, so users can see why a file could not be written.

Today each run builds a TTempNameSource, seeded once from std::random_device, and it hands out names like ".harnet-" plus ten letters and ".part". TExtractFile tries up to TempAttempts names with openat and O_EXCL. It stops early on any error other than EEXIST and stores the winning name in tempName_. Discard unlinks that name, and Commit closes file_ before the rename. When FlushBuffer fails or the buffer reports failure, Commit raises ECantWriteUCF with no detail.

I want TExtractFile to hold a platform::TPendingFile, created in the target folder's descriptor with mode 0666, in place of tempName_. The pending file then owns creating, removing and putting the file in place, and the name generator and retry loop go away. The constructor no longer takes a name source. It takes the folder's name, which the pending file uses in its messages. Any ETemporaryFileError is turned back into the EFCreateError callers already expect, using strerror of the error's code. Discard only has to reset pending_ after the buffer and stream.

Because the pending file keeps the descriptor and needs it to put the file in place, THandleFile must not close it. Its destructor detaches, and Commit stops calling file_->Close(). For the error text, WriteErrorText returns file_'s LastErrorText, or an empty string once file_ is gone. ECantWriteUCF carries that text. In the EStreamError handler I read the reason before calling Discard, because Discard resets file_ and the text would be lost.

Every place that built a TTempNameSource and passed it in now has to pass the folder name instead. Those call sites still need a look, and the <random> include can go. Tests should check several things. A temporary file left behind by a failed or discarded entry is removed. A file already at the target stays unchanged until commit. A create failure still raises EFCreateError with the system reason. A write failure's message now carries that reason. The existing extraction-run tests should keep passing with the new constructor.